The About window has two problems. First, its version line and site address come from the list file that an update wrote, and they are shown through plain setText. Text that looks like markup could therefore be rendered as rich text, and an overlong value is not bounded. These values should always appear exactly as written and at a bounded length. Second, the window only closes when the 确定 button is clicked. Esc, Return and keypad Enter should close it too, wherever the focus is, the same way other dialogs respond to the keyboard.

Today makeLabel builds each About label with the default text format, so QLabel guesses whether a string is rich text. activate() puts aboutVersionLine(programVersion, listVersion) into m_label5 and values.siteAddress into m_label4 with a bare setText. The list version and the address both come from a downloaded list file, so their contents are outside our control. I want every label made here to be plain text by construction, which means setting Qt::PlainText in makeLabel. For the two values that come from the list, I will use the shared helpers in platform/PlainTextWidgets.h, which the TV screen view is also adopting. showPlainText sets the text, and displayText bounds listVersion before it goes into the version line. The program version is our own, so it can stay as it is. m_siteAddress keeps the raw value because the link click opens it. I still need to check whether the displayed address should also be bounded by showPlainText or only shown as is.

For the keyboard, a default button would not cover focus sitting on LinkLabel or on other widgets, and DravoButton is not a QPushButton anyway. Window-scoped QShortcuts for Key_Escape, Key_Return and Key_Enter, each connected to close(), work wherever the focus is. They also match what 确定 does, because that button calls close and the window is expected to unload. The OpenFile dialog is getting an Esc QShortcut in the same style.

Tests should check that each of the three keys, sent to an About window that shows the values and is then activated, ends with the QPointer becoming null. Ideally a markup-looking list version should also appear literally in m_label5 rather than rendered.